Measuring free space for a folder belongs to the receiving side of peer transfers today, so it is tied up with transfer code. Other code that needs free space cannot reach it without depending on the receiver. The measurement should be a general file-system helper, tested on its own, with the same behaviour as now.

Today `available_space` and `FreeSpace` are declared in the receiver's header next to `SpacePromises`, and the definition sits in the receiver source with its own statvfs include. The function has nothing to do with transfers. It walks from the folder up to its nearest existing parent while statvfs or stat fails with ENOENT. On success it returns f_bavail * f_frsize, saturating at UINT64_MAX on overflow, plus st_dev. Any other errno ends the walk with the OS error text. I am moving both the struct and the function, unchanged, into the platform files module beside `write_file_atomically`. I considered leaving a forwarding declaration in the receiver, but that would keep the coupling, so I am not doing it. The receiver source includes the platform files header instead of sys/statvfs.h, and its callers probably need no other change.

The existing receiver test moves along with it into the files test. I am making it stronger on the way. For a missing folder, the old version only checked that the call succeeds. The new one compares the `file_system` of the missing path with the `file_system` of the temp directory itself, which shows that the walk really lands on the nearest existing parent. It also keeps the check that a path under a regular file fails with "Not a directory". That failure is ENOTDIR, not ENOENT, so the walk does not climb past the file.